When an export line's value is rewritten, the quoting helper checks only that quotes and substitutions are closed as this panel reads the line, but the shell reads more than the panel does. A comment inside `$( )` hides its closing parenthesis. A case pattern's `)` can look like the end of the substitution. Backquotes hold commands that are read again. A malformed `${...}` stops the script. Any of these can produce a line the shell reads on past, or cannot expand. Such values should be refused, and only values the shell surely reads as one whole word should be written.

Today QuoteShellText escapes what would end the word under the chosen quoting: a closing double quote, or outside quotes a blank or an operator. It also escapes a trailing backslash. It gives up only when its own scan leaves something open (`open != context`). That scan is the panel's model of the line. It knows nothing of a `#` comment inside `$( )`, of `case x in x)`, of backquoted text being re-read as commands after backslash removal, or of which `${...}` forms the shell accepts. So `"$PATH:$(cat /etc/hostname # host)"` passes today. The shell then takes `# host)"` as a comment and keeps reading the following lines into the substitution.

I do not want to teach the existing line scanner all of this. It serves other callers, such as continuation and word boundaries, and a mistake there would spread. Instead I will add a separate check, IsWholeShellWord, that QuoteShellText runs on the finished word before returning it. It is a proof, not a parser. Each reader gets the text and the position just behind an opener, and returns the position behind the matching close. It returns npos whenever it cannot show the construct whole. Refusing a value the shell would in fact accept is acceptable. Writing one it would misread is not. It runs nothing, which rules out handing the text to a real shell.

The readers call each other. ReadWord handles a word in command position, or the word of a `${NAME<op>word}`, bare or inside double quotes. ReadDoubleQuoted, ReadDollar and ReadArithmetic cover the other quoting and expansion forms. ReadBackquoted strips a backslash before `$`, `` ` `` and `\`, and before `"` only inside double quotes. It then requires what remains to be a whole command list. ReadCommands follows simple commands, redirections, `; & | && ||`, subshells and `case`, tracking case patterns and bodies on a stack. Any other reserved word in name position is rejected, since I will not prove compound commands. A comment, a newline or a here-document (`<<`, `<<-`) is rejected, because it would reach past the text. In `${...}` I accept a name, positional digits or a special parameter. That is followed by `}`, by one of `- = ? +` with or without a colon, by `%`/`%%`/`#`/`##`, or by the `${#...}` count form. Anything else, such as `${}` or `${HOME:x}`, fails. Inside double quotes a braced word may hold no quotes. There it may escape only `$`, `` ` ``, `\` and `}`, where I am sure the character stays one.

The edge cases need care. A `|`, `&&` or `||` followed by nothing leaves the list waiting and must fail. `;;` is allowed only in a case body. A `(` is refused after a command has begun. A subshell's `)` must close something that held a command. In arithmetic the parentheses must balance, every `?` needs its `:`, and a hex or decimal literal must not run into a name.

Beyond this file, the header needs the declaration with a comment that says exactly what "whole" means. QuoteShellText's doc comment should say that it now refuses words not shown whole. A short comment at the call site should explain why the second check exists.

Tests should pin down the refusals: a comment in `$( )`, open quotes or a parenthesis inside backquotes, `` `echo \"` `` in double quotes, `${}` and `${HOME:x}`. They should also pin down what still passes: `` "`echo \"a\"`" ``, and a mix of `${HOME}`, `${HOME:-x}`, `${#HOME}`, `$((1+2))` and `~` unquoted. The case substitution should be accepted in double quotes and refused without quoting. It is refused there probably because the unquoted escapes, placed by the panel's own reading, land inside the substitution.